A damaged XM module now loads and gets mended where it can still be played. A caller, though, has no way to learn what was mended. Callers and the info tool should be able to ask how many repairs a load made and read each repair in words. That way a user knows their file was damaged.

The loader now records repairs in player->loading.repairs, and worded lines in player->loading.repairTexts. Examples are a pattern cut to its own packed bytes and an instrument header too short for its fields. Nothing in the public C API exposes these records. The header promises two entry points, a count and a text by index, so I write those here next to ModPlayerLoad. They read straight from the loading state and copy nothing, which is why the header says the text is valid only until the next load.

ModPlayerRepairCount returns 0 when HasSong fails, so a null player or an empty player asks for nothing special. ModPlayerRepairText returns null when there is no song, when the index is negative, or when the index is at or past repairTexts.count. Only the first 32 repairs are worded, so the count can exceed the number of texts. The info tool's PrintRepairs handles that by printing "N more". A test should cover an intact module giving 0, a damaged one giving worded texts, the null at the 32-text cap, and negative indices.